The updater code and several test and network files do not follow the project's formatting style. Many statements run past the column limit, and a few spots break other house rules. Examples are include order, the spacing before trailing comments, and how a short constructor initializer is placed. This makes diffs noisy and reviews slower, and an automated format check would flag these files. Bring the code in line with the configured formatter so it passes cleanly. Nothing the program does may change: every message text, condition and call must stay exactly as it is.

In the updater, `RunUpdateAction`, `GetControlIniVariables`, `DownloadZipFile`, `downloadStep` and `UnZipDownloadedFiles` each hold at least one statement that runs well past the column limit. These are mostly `AddProgressLine` calls that join several `QStringLiteral` pieces, or long `if` conditions. The three-way check of `fAutoUpdateAction` against `utCheckForUpdates`, `utDoReleaseUpdate` and `utDoTestUpdate` sits on one line, and so does the `downloadStep` signature. None of this is a logic problem. The code simply does not match the formatter the rest of the tree uses.

I want the layout to come from the formatter, not from my own taste, so the result is reproducible. That means accepting its choices even where they look a little odd. It moves the argument list of an `AddProgressLine` call to the next line when the whole call won't fit after the open paren. When it has to split an expression, it puts the `-1` or `0` severity argument on its own line aligned under the first argument. It breaks before a `+` and indents the continuation. In `downloadStep` and `DownloadZipFile` it wraps the trailing parameters or arguments and aligns them under the first. I could hand-tune nicer breaks, but the next formatter run would undo them.

The other files need the same pass. In the updater test, `common/ini_access.h` has to move above the test-support includes so the includes sort. The test file also has trailing comments with three spaces before `//` that should collapse to one. In the start-up process test, the long brace-initialised case tables get exploded one member per line wherever a row overflows. In `WebCopy`, the constructor's `: QObject(parent)` joins the signature line, because the whole thing fits. The long `errorInfo` emits there get wrapped as well.

The main risk is changing behaviour while I think I'm only moving whitespace. Message strings are where this could bite. The tests compare progress texts by content, and the start-up tests compare dialog texts exactly. So every literal must survive byte for byte, and any split must happen between `+` operands, never inside a literal. I'll check the `"No release update is published"` / `"No test update is published"` ternary and the `"Unable to create Directory: "` concatenation. Their pieces should be untouched and in the same order.

Operator precedence needs one more look. Breaking before `+` in a long concatenation, or before `||` in the update-action condition, is purely visual. I'll still confirm the formatter didn't regroup anything inside the ternary in `RunUpdateAction`, where the wrapped `-1` is an argument to `AddProgressLine` and not part of the conditional. The same goes for the `.arg()` chains in `GetControlIniVariables` and `WebCopy`, which must still bind to the same literal.

For verification, a build plus the existing suites is the real test. The updater tests that strip the `<IMG ...>` and error-font prefixes and compare the remaining lines, the parameterised `UpdateType` cases, and the start-up process cases all pin message text and outcomes. If they pass unchanged, the reformat kept behaviour. After that, a second formatter run over these files should produce no changes. That idempotence is what shows the files now match the style, rather than merely being shorter.